The test sources have drifted from the project's formatting rules. Include blocks are ordered by hand: "Utility/..." headers sit after "telemetry/...", "map/..." or "panels/..." headers instead of in the sorted position. Data-driven rows in the QTest `_data` functions wrap in uneven ways. Short one-statement helpers are spread over four lines, and builder chains break unevenly. Running the formatter over these tests currently produces a large diff, which buries real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in what the tests check.

This GPS parser test file, the freeGPS block test and the log-search test all include "Utility/pmLog.h" after their "telemetry/..." headers, as if the list were grouped by meaning. The map view test does the same with its five "Utility/..." headers, placing them after "controls/", "map/" and "panels/". The formatter sorts include blocks case-sensitively. Uppercase letters come before lowercase in that order, so "Utility/" belongs at the top of each block. I am moving those includes up rather than fighting the sort. Each block stays separate, so the local headers such as "NmeaWriter.h" and the system <Q...> headers keep their own groups.

Most of the churn is in the `_data` functions. Rows such as "empty speed and course" or "status a is not A" were wrapped by hand so that the trailing floats line up under the `<<` after newRow. The formatter prefers a different layout. When the whole chain of arguments fits on one continuation line, it breaks right after `QTest::newRow(...)` and indents the rest of the stream by four spaces. When it does not fit, it packs as much as it can onto the first line and aligns the next line under the first `<<`. That is why "short latitude" keeps the name and the byte array on the first line and pushes only the speed and direction down. I keep every value exactly as it is. Only whitespace and line breaks change. The expressions such as `float(1.150779 * 1.6)` and `kSpeed10Knots` must be preserved untouched.

The `emptyFile` slot in this file and `setOnline` in the map test are single-statement bodies. The style allows short functions on one line, so they collapse. This makes no behavioural difference. QtTest still finds `emptyFile` as a private slot, because it stays under `private Q_SLOTS`.

In the long NmeaWriter chain in the chunk-boundary test, `.gsensord(-3, 0.5, 1).raw("$GSENSOR,80,80,80")` sits on one line while every other call in the chain has its own line. The formatter splits that call so each link stands alone. I need to check that the raw byte strings with embedded `\0`, `\r` and the explicit length 17 stay byte-identical. Reflowing must never touch the inside of a literal.

In the other files the same rules apply. The end-of-line comment after `addColumn<QString>("video")` gets padded so it aligns with the comment on the next line. The QList<bool> initializer in the map test gets its column padding tightened. I should probably run the formatter over the whole test tree, not just these files. Otherwise the next edit elsewhere will bring back the same noise. After that I will confirm that a second formatter run changes nothing.

No new test is needed, because nothing that the tests check changes. The check I need is that the suite still builds and that every data row keeps its name and values. The QTest row names are what failures report, so renaming one by accident would be a silent regression. A quick way to confirm this is to compare the list of row names that `-datatags` prints before and after the reflow.